Scheduled music does not start or stop with the timing we need. A piece due at a given tick starts on a whole-millisecond estimate of where that tick falls in the audio buffer. A piece that is already late is reported as starting at the callback's tick, though it really sounds from partway through that millisecond. A MIDI piece's end also shifts with where in a buffer it began. Pieces should sound from exactly the tick they report, to the sample. MIDI pieces should end a whole number of buffers after their first sample, the way SDL2_mixer ends them.

Right now `Mix` reads `SDL_GetTicks()` once per callback. It turns `startTick - now` into frames by whole milliseconds and starts the next piece at that offset. When the piece is due already, it sets `startTick = now` and plays from frame 0. But the callback runs at some point inside tick `now`, not at its start. So a due piece lands up to a millisecond off, because the truncated frame count ignores how far into the tick we are. A late piece also reports a tick whose start has already passed before its first sample. For MIDI, `RenderMidi` fills the rest of the buffer and then checks `fluid_player_get_status`. The moment a piece is retired therefore depends on its offset within the buffer it started in.

To fix the start I need to know how much of the current tick has elapsed. SDL's tick count and its performance counter come from the same monotonic clock. If I record, once, the counter value at the instant a tick begins, every later counter reading gives a sub-millisecond position relative to ticks. `MapTicks` finds that instant by spinning until `SDL_GetTicks()` changes, which takes at most a millisecond. I run it at the top of `Work` on the loader thread. Spinning in the audio callback would stall mixing, and doing it on the caller's thread would block it. Since `Mix` runs on the mixer thread, the result is published through an atomic `tickMapped_` with release/acquire. Until the flag is set, `TickFraction` returns 0 and the timing is the same whole-tick arithmetic as before, except that the frame count is rounded rather than truncated. I clamp the fraction to 0 through 0.999, so counter jitter or drift can never push it into a neighbouring tick.

In `Mix`, a late piece now starts at the next whole tick: `now + 1` when the fraction is positive, or `now` if we happen to sit exactly at its start. `startTick` is set to that start in every case. The offset becomes `start - now - fraction` milliseconds, rounded with `llround` instead of truncated. That way the reported `lastStartedTick_` is the tick at whose first sample the piece really begins. I keep reporting in `SDL_GetTicks` units instead of switching everything to the counter, because callers schedule and compare in ticks.

For the MIDI end, each piece gets `blockFrames`, a count of frames rendered into its current buffer-long block, measured from the piece's own first sample. Rendering proceeds in chunks that stop at block boundaries. Only at a boundary do I check whether the player has stopped, and retire the piece if so. A piece that started at offset k renders `frames - k` frames in its first callback. In the next callback it finishes that block before the check. Its total length is then a whole number of blocks, whatever its starting offset. The cost is that a finished piece may render some extra silence up to its block boundary, which is the intended behaviour. This assumes the callback length stays constant, since `frames` serves as the block size. That holds as long as the device buffer is fixed, which probably needs a quick check.

The header needs `<atomic>`, the two new methods, and the `mapTick_`/`mapCounter_` members. `TickDiff(now, mapTick_)` relies on the existing wrap-safe difference. MP3 playback keeps its byte-position logic, and only its start benefits from the fraction.

A test should pin down four things. First, with a known fraction, a piece due at tick T starts at frame round((T - now - fraction) × frequency / 1000). Second, a late piece reports `now + 1` and starts at the matching frame. Third, before mapping, a late piece reports `now` and starts at frame 0. Fourth, a MIDI piece's total rendered frames is a multiple of the buffer length for several different starting offsets.